h7sample can only write its item-name and data files loose into a folder. Real census data usually arrives packed in a zip or a gzipped tar, so the demo, the tests and the benchmarks have no packed sample to read. I want an `--archive` option taking `zip` or `tgz` that packs the same files into one archive at the `--out` path. Each member must hold exactly the bytes the loose file would have. The archive must come out byte-for-byte the same from the same command on any machine and in any time zone. An existing archive must be compared first and kept unless `--force` is given, as loose files are now.

Today the files are built inside their writers. writeNameFile in this file and writeDataFile in the data code each work out a path, open a BlockWriter on it, fill it, close it and print a line. main builds a list of path sets, each with a lambda that takes a compare flag. Any set with an existing file is compared first, so a refusal changes nothing. Making the bytes is bound to writing them to one path, and that is why nothing can be packed.

I will split the two apart. Each file becomes a SampleFile: a bare file name, a make function that fills a BlockWriter, and a line function that returns the done message given a shown path and a byte count. The name-file body moves next to itemNames as nameFile. writeDataFile becomes makeDataFile, which fills a given writer, plus dataFile, which wraps it. DataJob loses its dir field. writeLoose does what the old writers did for one file in a folder. writeArchive can then take the same list and send every make into one archive. For that, BlockWriter gets a sink: flush hands full blocks to the sink instead of the file, and close skips the file commit when a sink is set. The compare path in flush keeps working as before. I could have written loose files to a temporary folder and packed them afterwards. That doubles the I/O, and it makes comparing an existing archive awkward. Streaming one writer into the archive keeps the compare-then-write scheme whole.

In main the made list comes first. Its entries then become either one archive entry keyed on dir, or one loose entry per file at dir/name. The compare loop changes only in how it treats folders. With `--archive`, dir means the archive's file, so the folder to create is its parent. The archive library is checked before anything is made, and a missing library stops the run with noArchiveLibrary and its reason. The boundaries writer used to call writeDataFile only to regenerate records and throw the bytes away. It now calls makeDataFile with a BlockWriter on an empty path, which discards. SampleBoundaries::paths still receives dir, and I still need to check what that gives when dir names an archive.

One edge case: a folder sitting at the output path used to count as an existing file and be sent through comparison. Now the pre-check ignores directories, and the writer reports the problem when it tries to open the path. Packing also brings its own nondeterminism. Members need a fixed modification time and permissions. A zip's times are local, so they must not move with TZ. The gzip header must carry no time. Without all of this, "same command, same bytes" fails.

The name file's done message now gets its count from g.fieldsPerRecord instead of names.size(). checkNames should keep those equal, but that needs a look. The data message gets job.records instead of the serial count, which is probably the same for a normal run.

The test should read archives back with libarchive. Each zip and tgz should hold the loose files at its top level, in order, with identical bytes, time 812505600 and permissions 0644. Building the archive again under TZ=JST-9 should give identical bytes. An existing archive with other bytes should be kept unless `--force` is given.